Two test data tables are hard to read and review. One is the expected Tab order in `OpenStateTest::focusStartsInText1AndTabFollowsTheDesign`. The other is the control-to-caption pairs in `screenReadersHearTheCaptions`. Both are packed several entries to a line, so you have to count commas to find where a control sits. When the tab order or a caption changes, the diff rewraps whole lines and the real edit gets lost. I want each entry on its own line, in the same order and with the same values, so the tests behave exactly as before.

Today the `expected` QStringList puts up to nine object names on a line, and the `names` array of `std::pair<const char *, const char *>` puts three pairs on a line. `Option2` already sits on its own line. The contents are fine. The test still checks that focus starts in Text1 and follows the designed order, with Option1 standing in for its group and Text1 last. The problem is layout. A reviewer cannot easily find the fifteenth stop, and moving one control means rewrapping a line. The trailing commas already present suggest one-entry-per-line is the intended style. A formatter would probably keep it that way once the entries are split.

I could also put the entries in a helper or a data-driven test with `_data` rows. That adds machinery for what is only a formatting problem, and it would change how failures are reported. Keeping the brace lists and splitting them is the smallest change that fixes the readability.

The risk is dropping, duplicating or reordering an entry while splitting. Order matters in the tab list because the test compares focus step by step. The list must still run from "Text3" through "Text10" to "Text1", with Option2 absent. The pairs must keep each control matched to its caption, such as "Slider6" with "V. Compl.". No production code changes. The tests themselves check the result: they should pass unchanged, and comparing the old and new entry sequences confirms nothing moved.